The migration tests each keep their own copies of the same table lists. The Oracle test has the tables the copy empties first, the table-dump support has the Solo Vault plan tables, and another test has the Outpost captions and plain tables. These drift apart easily. Each list should be defined once, where every test can reach it. Separately, many Oracle tests that need root repeat the same skip check at their start. Those tests should be grouped so the root requirement is stated once and the test name shows it.

Today the Oracle migration test file defines `kClearedTables` near its top. It is a vector of the tables the new installation fills and that the copy empties first. Two places use it. `InsertMarkers` matches it case-insensitively with `SameText` against the schema's `tableNames()`. `EmptiesTheInstallersTablesAlsoWhenTheOldDatabaseLacksThem` runs a `SELECT Count(*)` per table. Other test files keep similar lists. The dump support declares `SoloPlanTables()`, and another test has `kOutpostCaptions` and `kPlainTables`. These are facts about the copy plans, not about any one test, so scattering them invites drift.

I want one support header, `support/vaults/PlanTables.h`, to own these lists, and each test includes it. For the Oracle list I expose an accessor, `OracleClearedTables()`, rather than a global vector. The accessor avoids static-initialisation-order trouble if another translation unit's statics ever read it. It also matches the existing `SoloPlanTables()` style, which returns a reference to a function-local static. Its elements must stay `std::string`, because the callers pass them to `SameText` and concatenate them into SQL. The order should stay the same too, in case anything depends on it. `TableDump.h` loses its `SoloPlanTables` declaration but includes the new header, so its current users keep compiling. Still, I should check every caller of those lists against the new names.

The second issue is the root requirement. Nine Oracle tests begin with `if (::geteuid() != 0) GTEST_SKIP() << kBackupCopyNeedsRoot;`. They include the backup-copy runs without the old server, the restore-note checks, the planted-folder test, and the failure after uninstallation. Repeating the skip is noisy, and it also runs too late. By the time the body checks `geteuid`, the fixture's `SetUp` has already built everything the test needs. I will add an `OracleModeAsRoot` subclass whose `SetUp` skips before calling `OracleMode::SetUp()`. Then those tests switch to `TEST_F(OracleModeAsRoot, ...)` and drop the inline check. The skip message stays `kBackupCopyNeedsRoot`, so the reason reported is unchanged. The directory-copy tests get the same pattern with `REQUIRE_ROOT()` in a `PlatformDirectoryCopyAsRoot` fixture. For consistency, the standalone `PlatformOpenFolder` file-copy test moves to a `PlatformOpenFolderAsRoot` suite name, though it keeps its inline `REQUIRE_ROOT()`.

One edge case: when `GTEST_SKIP` fires in `SetUp`, GoogleTest still runs `TearDown`. `OracleMode`'s teardown has to cope with a `SetUp` that never ran. If it touches members that only `SetUp` fills, such as the platform or the source vault, I have to confirm those are empty-safe. Otherwise the skip turns into a crash on non-root machines. A plain subclass seemed better than a parameterised fixture or a helper macro. It keeps every test body unchanged except for the fixture name, and the suite name now says "as root" in the test output.

Renaming the fixture changes the test names from `OracleMode.*` to `OracleModeAsRoot.*`. Any CI filter or exclusion list that names these tests individually needs a look. A filter that is only a prefix like `OracleMode*` would still match both suites.

To check the result, I rebuild and confirm the same set of tests exists. As non-root, the root tests should be reported as skipped with the backup-copy message and should not error during teardown. As root, they should run as before. The emptied-tables test should still iterate the full Oracle list, and `InsertMarkers` should still find the tables present in the schema. The Solo and Outpost tests should pass unchanged with the shared lists.